Printing the point estimates has a side effect. When clone numbers are unknown, the estimate report overwrites the shared fitted-distribution tables with the best estimate. The replicate summary then copies its clone-number distribution out of those tables, even when clone numbers are known. Reporting should change no run state. The summary should receive the distribution at the best estimate straight from the report, and only when clone numbers are unknown. The printed lines and the results-file note about mass beyond max_clones must stay exactly as they are. The reporting routines should be usable on a read-only run.

Today `report_estimates` takes a mutable `Run`. When `clonality_known` is 'n', it writes `t.moi.NB_mean_CI[kBest]` and `NB_disp_CI[kBest]` into `t.dist` and calls `NBdistribution(run)`. That refills `t.dist.multiplicity_freq` and writes the tail note to the results file. The function then prints the conditional mean and the per-multiplicity frequencies from `t.dist`, and returns the log multinomial coefficient. Back in `analyse`, the caller stores that coefficient. It then copies `t.dist.multiplicity_freq` into `summary.multiplicity_at_best` unconditionally, so when clonality is known it copies whatever `t.dist` happens to hold.

The cause is that a report is doing a fit. Because of that, the report needs a non-const `Run`, and the shared tables after it depend on it having run. I would rather compute the distribution locally with `clone_distribution_of(s, mean, disp)`. That function works apart from the shared tables and skips the results-file note. To keep the output unchanged, I call the now-exported `report_tail` on the returned `missing_tail` myself. It writes the same note when the tail exceeds its 5 percent threshold, as `NBdistribution` did. The old call passed no memo, so no caching is lost. Error behaviour should match, because `clone_distribution_of` throws `DistributionError` as `fill_clone_distribution` does.

I could keep the return value and copy the frequencies in the caller from the local result. But the caller has no access to that result, and the distribution belongs with the coefficient in the summary. So `report_estimates` takes the `ReplicateSummary&` and fills both `ln_coefficient` and, only in the unknown-clonality branch, `multiplicity_at_best`. With `report_estimates` no longer mutating anything, the other reporting functions (`report_intervals`, `report_surveillance`, `report_mean_clones`, `report_coverage`) can take `const Run&` too. `Output` is still written through `run.out`, so I need to check that `out` is reachable as non-const from a const `Run`, probably as a reference member.

The raw checks `distribution_type == 0` and `!= 0` become `fits_dispersal()`, since the type is moving to the `DistributionType` enum. I need to confirm that `fits_dispersal()` is true exactly for the negative binomial. Otherwise the NB_disp line and the Poisson note in `report_intervals` would change.

Edge cases need care. When clonality is known, `multiplicity_at_best` is no longer overwritten with stale `t.dist` contents. `clone_weights` already uses the observed distribution in that case, but any other reader of the summary field still needs a look. Also, after this, `t.dist` is left holding whatever the interval search or the fit last put there, not the best estimate. I should check that nothing after `report_estimates` in `analyse` reads `t.dist` expecting best values, including `surveillance_estimates` and the mean-clones interval. In the branch that sets `NB_mean_CI[kBest]` from `t.dist`, they coincide anyway.

A test should pin down several things. Console and results-file text must be byte-identical for both clonality settings and for Poisson and negative-binomial fits. That includes the tail note when more than 5 percent of hosts exceed `max_clones`. `summary.ln_coefficient` and `summary.multiplicity_at_best` must match the earlier values when clonality is unknown. `t.dist` must be unchanged across a call to `report_estimates`.